Several terminals open the same meet file, sometimes under different OS users, and the open guard beside the file lets them down. When the guard cannot be created or opened (a folder in its place, or another user's guard writable only by its owner), the open goes ahead unguarded. Two terminals opening and closing at the same moment can refuse each other with "in use". A guard made under a strict umask cannot be locked by other users. Opens should be refused exactly when they must be. The cases that matter, including recovery after a terminal is killed mid-save, should be covered by tests.

Today `FileGuard::acquire` opens `<db>-lock` with mode 0666. If that open fails for any reason, it simply returns, and the caller opens the database with no guard at all. The comment treats this as harmless because the engine would refuse writes in an unwritable folder. That reasoning fails when the guard's place holds a folder, or when another OS user made the guard and left it writable only by its owner. The folder is writable, so the engine writes, and nothing stops an exclusive open from coexisting with shared ones. When the lock itself is refused, the code throws immediately. A terminal that is closing holds the guard alone for a moment while it checks whether it was the last user, so a neighbour opening at that instant gets "in use" for no real reason.

I will make the guard mandatory. A failed open is refused with `errFileInUse`, and so is an open that yields something other than a regular file. There is one exception: a read-only open in a read-only or inaccessible folder where no guard exists at all, since nobody can hold the file alone there. A shared open that cannot open the guard read-write falls back to read-only, because a read lock on byte 0 only needs read access. An exclusive open still needs write access, so against an owner-only foreign guard it is refused. When this terminal owns the guard and its mode is not 0666, it restores 0666 with `fchmod`, so the umask no longer decides who may lock. A refused lock is retried for up to 500 ms in 5 ms steps, with the attempt cap raised to 200. The retry does not apply when an exclusive open meets shared holders: that refusal is real and is reported at once as `errOpenedExclusively`.

I considered only retrying the lock without making the guard mandatory. That would still leave the folder case and the foreign-guard case open unguarded, which is the worse fault. A fixed retry count without a timer would make the waiting time depend on the attempt count; the elapsed limit is what should bound it.

Tests need to pin this down in the database test file. A folder at `-lock` must refuse both exclusive and shared opens. Under root, a forked child that switches to `nobody` should be able to open shared against a 0644 guard made by root under umask 022, and be refused an exclusive open. While that child holds the meet shared, the parent's exclusive open must get `errOpenedExclusively`. A guard the layer makes itself should end up 0666 even under umask 022, and lockable by the other user. Without root, only the folder part can run, so the test skips the rest with a message. A race test has parent and child each open and close 300 times, and neither may be refused once.

Two related behaviours also deserve tests. First, an open waiting behind another connection's `BEGIN EXCLUSIVE` must fail with `errFileInUse`, and the description must name `'Swim01.mdb'`. Whether the busy path already builds that message needs a look, probably outside the guard code. Second, recovery after a killed save. A child sets a tiny cache so the update spills to the file before commit, then begins a transaction and updates, and is killed with SIGKILL. The journal must be non-empty at that point. A read-only reader must then see the old meet name, and the journal must be gone. `QuickCheck` should find nothing afterwards, and none of the rows written by the killed save may remain.

The test file needs additional includes: the POSIX headers for user switching, chmod, umask and open, `csignal` for the kill, sqlite3 for the raw writer, and `QDir`/`QFileInfo`. `acquire` now takes a `readOnly` parameter, so its callers need updating to pass it. It also needs `QElapsedTimer`.